The URDF viewer draws a loaded robot only through its collision boxes, so every link shows up as a plain block, whatever the description says about how the link looks. URDF files already describe visual geometry and colours, both as materials named once at the robot level and as colours given inside a single visual. The loader should read the box visuals of each link, including their placement and colour, so the viewer can draw the robot the way its description says. A malformed colour or a box whose size is not three numbers should make the whole description fail to load.

Right now readLink takes only the link node and pulls out mass, the inertial frame and inertia, the centre of mass and the first collision box. Nothing looks at visual elements or at robot-level material elements. So the only shape the viewer can draw for a link is its collision box, and no colour is available. The link struct needs to carry a list of visual boxes, each with an origin, a size and a colour. Adding that member to RobotModel is probably a header change I still have to make.

URDF lets a visual point to a named material declared under robot, and it also lets the visual carry its own color element, or both. So I parse the top-level materials into a map from name to RGBA first, before the link loop in fromUrdf, and pass that map into readLink. For each visual I start from the named colour if the map has it, then let an inline rgba override it. That way an inline colour wins. A material with no color element keeps a grey default of 0.5 with alpha 1, and a missing rgba attribute is not an error. A present rgba that does not parse as four numbers is an error, and fromUrdf reports it as "malformed material" for top-level entries. Components are clamped to the range 0 to 1 and stored as floats, since that is what GL wants. I clamp rather than reject because out-of-range colour values are harmless. I need std::clamp, hence the algorithm include.

Only box geometry gets drawn, for now. Visuals holding cylinders, meshes and so on are skipped silently instead of failing, because real files mix them and rejecting those files would be worse than drawing less. A box visual does reuse readOrigin and readVec3 for size, so a size that is not exactly three numbers fails the link the same way a bad collision box does. A link with no box visuals simply ends up with an empty list. On the viewer side, that empty list probably means it falls back to drawing the collision box.

Tests should pin down several things. A non-numeric rgba in a top-level material must make the document fail to load, and so must a visual box with only two sizes. In the positive test, one link has a box that uses a named material and an origin offset, a second box with its own inline colour that has alpha 0.5, and a cylinder. That link must yield exactly two boxes, and their positions, sizes and colours, including the alpha, must come through unchanged.